Each record file repeats the same steps when it writes or reads a line: mark line breaks in every text, join the fields, and later split them and restore the breaks. The logs line in particular does this by hand for four texts. Callers should get whole rows of user texts in and out of one line, or of a file of lines, consistently. The point is to keep the files from drifting apart in format.

Right now RecordText offers markLineBreaks, restoreLineBreaks, joinFields and splitFields, and every caller has to compose them itself. logsLine marks each of its four texts and joins them. readLogsLine splits into four fields and restores each one. I'm going to put those two round trips into the shared module, one for a single line and one for a whole file. The caller then passes plain texts, and the escaping order cannot differ from file to file. logsLine and readLogsLine turn into thin wrappers, and any other record readers probably need a look to see whether they can move over too.

For the multi-line case I read through platform::TextInputStream. I read a row before I check atEnd, so an empty text still gives one row of empty texts, and a final line end adds no extra row. The header comment will say this. Tests should cover a round trip with line breaks and the separator inside texts, missing fields coming back empty, empty input giving exactly one row, and a trailing newline adding no row.